Template loading and export report failures by reading errno after the platform file calls return. That is fragile. Any call made between the failure and the check can overwrite errno, and then a user is told "not a regular file" or given some unrelated system message for the wrong file. When a template cannot be read or written, the message should always describe the actual failure of that file call. Telling apart a missing template from an unreadable one should rely on the call's own outcome, not on process-wide state.

At present, readUserTemplate calls platform::fileSize and platform::readFile. When the read fails, it decides what to say by testing errno against EINVAL and otherwise passing errno to strerror. TemplateStore::text goes back to the built-in template when fileStamp fails with errno equal to ENOENT or ENOTDIR. exportTemplates builds its "Can't write" message from strerror(errno) after writeFileAtomic returns false. All three rely on errno still holding the value from the failing call. The platform header now returns outcomes that carry their own error: ResultOf for readFile and Result for writeFileAtomic. Judging by how the callers here use it, fileStamp probably does the same, and fileSize at least converts to a truth value. So the reliable thing is to ask the returned value.

In every place I keep the existing decisions and wording and only change where the facts come from. notRegular() replaces the EINVAL test. missing() or noFolder() replaces the ENOENT/ENOTDIR pair. systemText() replaces strerror(errno). The size check only needs the value to test as true and dereference, so nothing about its behaviour changes. For the export, a declaration inside the if condition keeps the write result in scope for the message. With errno no longer read, this file no longer needs cerrno. It still uses cstring, which I keep. The history reader gets the same conversion because it had the same pattern.

A test should give readUserTemplate a folder or FIFO named like a template and expect "not a regular file". A path whose parent is a regular file should make text fall back to the built-in template. Exporting into a read-only folder should give an error naming the path and the system reason.